In a movie, each frame's texture offset is the start offset plus the frame index times the step. With large steps or many frames this product passes the range of int and overflows. Far frames should instead render as if the offset had wrapped at the texture's repeat.

The engine stores patOfX_ and patOfY_ as int. The movie driver computes each offset as the start offset plus static_cast<int>(index) times the step, so that arithmetic overflows before the value ever reaches the setter. The fix is to widen the offsets to std::int64_t in the setters, getters and members, and to do the frame product in 64 bits. RowRenderer already reduces the offsets modulo patternWidthInternal and textureHeight when those are positive. So only the stored value needs to be wide. The remainder is smaller than the divisor, which is an int, so casting the result back to int for patX_ and patY_ is sound. I keep the existing clamp of negative values to 0.

Other callers of PatOfX and PatOfY that expect an int also need a look. One of them stores the offsets in int fields. There I cast explicitly, which assumes its offsets stay small enough to fit. A test should render a textured stereogram with an offset of 3000 frames × 1000000 on both axes. It should check that every pixel matches a render using that offset modulo the texture's width and height.